The updater start-up always selects the VELKA edition because the key is fixed in the code, so the same program cannot serve other editions such as WemuSoft or BoLimza. Tests cannot run start-up for those editions either. Start-up should use the edition the program was built or asked for.

Today UpdaterStartup::prepare calls SelectEdition with builtEditionKey(), an inline helper that returns "VELKA" no matter what. The constructor also registers the updater resources through Q_INIT_RESOURCE. I want prepare to take the edition key as a parameter, with "VELKA" as the default. Then main can pass the key chosen at configure time, and tests can start the alias editions directly and check whether each one takes its server host from its ini file. A default argument keeps existing callers and tests working without edits. With the parameter in place, builtEditionKey() has no purpose, so I drop it rather than keep two sources for the key. The error handling stays as it is: a key whose database cannot be read still shows its error before any form exists.

Resource loading probably moves into a carried-resources helper that registers itself once on first read. That leaves the constructor with nothing to do, so it becomes defaulted. I still need to check that nothing else depends on the updater resources being registered at construction, and main must be updated to pass the configured key. Tests should confirm that, for each key, start-up selects that edition and ends up with the expected LocalServerName. They should also confirm that BoLimza without a host in its ini file shows its single error message.